The music tests have more separate cases and more scaffolding than they need. One test checks that a file which cannot be played gives 3, logging only when the file exists but is not music. Another checks that music comes from the media container and keeps its file while it plays. Both end up calling PLAYMUSIC on a missing file. I want them folded into one test with the same coverage, and the small helpers trimmed of intermediate variables, so the music tests read as one compact story and each fixture start-up earns its keep.

Right now the music tests set up the fixture twice for behaviour that overlaps. AFileThatCannotBePlayedGives3AndOnlyAnUnplayableOneIsLogged writes notes.txt, takes a snapshot of ErrorLogLines, and checks two things. PLAYMUSIC on "missing.ogg" gives 3 and leaves the log alone. PLAYMUSIC on notes.txt gives 3 and adds exactly one line starting with "PLAYMUSIC cannot play " and the path. ComesFromTheMediaContainerAndKeepsItsFileWhileItPlays builds a container and plays music/TUNE.WAV from it. It loads boom.wav as sound 1 and counts extracted files. It then calls PLAYMUSIC on "missing.wav" to show the next music command deletes the old file. That last step is already the "missing file gives 3" case, so the first test repeats it on a fresh fixture.

I'll merge the two into ComesFromTheMediaContainerAndAFileThatCannotBePlayedGives3 and rewrite the comment above it to cover both parts. The container part stays as it is: play from the container, load boom.wav, expect two extracted files and one play buffer for DXwav[1]. Then comes the failure part. I take the ErrorLogLines snapshot just before the missing.wav call and expect 3, one extracted file left, and an unchanged log. After that I write notes.txt and expect 3 plus exactly one new log line with the same prefix check as before. I'm dropping the check that exactly one file is extracted right after the music starts. The later count of two, after the sound loads from the data container, already implies it.

Order matters here. DXwav[1].Load(pDXsnd, "", 1) currently runs after the missing.wav call. I'll move it in front of the failure part so the sound slot is cleared before the music checks. Then the tail of the test is only about PLAYMUSIC and the log. The risk is the extracted-file count. After missing.wav I still expect one file, and that has to be boom.wav. So I need to confirm that loading slot 1 with an empty name does not itself delete boom.wav's extracted file. If it does, the count would drop to zero and this order would be wrong.

Merging the tests also changes the missing-file case a little. Before, it used "missing.ogg" on a fresh fixture with no music playing. Now it is "missing.wav", called while container music is playing. The assertion that the log is unchanged still holds in that state, and I think that is the more telling case anyway. A failed command that also has to delete an old file should still not log anything.

In the helpers, Tune() copies WaveBytes' result into a vector and then into a string. I'd rather return WaveBytes(recipe) directly. That only compiles if WaveBytes now yields something a std::string can be built from directly, so I need to check its current signature. In WaitForBursts, the local `quiet` for 2048 trailing frames is used only in that one expression. I'll inline the literal. The condition stays the same: more than 2048 frames, no audible frames among the last 2048, and the expected burst count.

The merged test has to pin down several things. Music from the container keeps its extracted file while a sound loads from the data container. The next music command, even a failing one, deletes that file and gives 3 without logging. A file that exists but is not music gives 3 and adds exactly one log line starting with "PLAYMUSIC cannot play " and the path. The play-to-end test that uses Tune() and WaitForBursts should behave exactly as before.